Encoding a BasisLZ stream redoes the same per-slice work many times over. Each slice's group codes are rebuilt every time it is coded: once to count symbols, once to measure its size and once to write it. When the Huffman tables have to be rebuilt with boosted weights so every group fits its limit, this repeats on every round. The group codes depend only on the slice, so none of this repetition changes the result. I want each slice's group codes worked out once per encode, with output byte-for-byte identical to today's, so large or tightly limited encodes spend less time.

Today the templated `CodeSlice` starts every call by computing `GroupCodes(slice)` into a local vector, then walks the blocks with whatever sink it is given. `EncodeBasisLZ` calls it with an `SCountSink` for every slice to fill the tables. It calls it again with an `SSizeSink` for every slice whose group is within `groupLimits`, to check the byte budgets. After the loop settles it calls it once more with an `SWriteSink` per slice. The loop over `round` continues until every group fits, bumping `boost` for slices that overflow. So each slice's group codes are built once or twice per round, plus once at the end.

`GroupCodes` takes only the slice. Its result can't depend on the tables, the weights or the round, so recomputing it is pure waste. It probably scales with the block count, and it allocates a fresh vector each time. I want to compute the codes for every slice once, before the round loop, and pass them into `CodeSlice` by const reference. `CodeSlice` then gains a `codes` parameter and drops its local computation. Everything else in it stays as it is.

I could cache the codes on `SBasisLZSlice` or memoize inside `CodeSlice`, but the first changes a shared structure for one encoder's benefit. The second adds hidden state to a template that is otherwise a pure function of its arguments. A vector of vectors local to `EncodeBasisLZ`, indexed in step with `slices`, keeps the lifetime obvious: it lives exactly as long as the encode. That indexing means the size-check and write loops turn from range-for over slices into index loops, so that `codes[i]` pairs with `slices[i]`.

Codes have to be built for every slice, including those whose `Group` is past `groupLimits.size()`. Those slices are skipped only in the size check, and both the counting pass and the final write still code them. Reserving the outer vector avoids reallocation while filling it. Holding all slices' codes at once costs some memory for the whole encode, but that seems fine next to the repeated allocations it replaces. I should still check whether `CodeSlice` is called anywhere else in the project, since any such caller would need the new argument too.

A test should pin down that the output is unchanged. `out.Tables` and every entry of `out.Slices` must come out byte-identical for a set of slices, ideally including a case with a group limit tight enough to force more than one boost round. It should also cover a slice whose group falls outside `groupLimits`, so the pairing of codes with slices stays correct across all three passes.